When someone edits the settings file by hand, a zero or negative 兼 width (fJian) is accepted as-is, so every degree off a mountain's exact centre counts as 兼. A fuwei value outside 0–3 leaves the 伏位 list without the check the chart actually uses. Out-of-range values should fall back to the defaults: 3.0 for the width and the 山 entry for 伏位.

ReadJian returns whatever ReadFloat gives back for set/fJian. The 3.0 default only applies when the key is missing, so a hand-edited -2 or 0 goes straight into the conversions. ReadFuWei reads fuwei and checks the ChkShowGua item whose index equals it. A value like 7 matches no item, so nothing gets checked, while the chart object probably falls back to 0 on its own. The list would then disagree with what is drawn. The fix is to clamp at the point of reading: any width that is not strictly positive becomes 3.0, and any fuwei below 0 or above 3 becomes 0. That mirrors the chart's own fallback, and the one checked reference stays the one that is drawn. I am keeping this at read time rather than rejecting values in the settings dialog, because hand edits skip the dialog.

The test should write fJian = "-2" and fuwei = 7 to dat/set.ini, then open the window. It should expect FJian() to be 3.0, item 0 of ChkShowGua to be checked, and every other item to be unchecked.